Dumping an engine file as JSON still loads every link into memory before printing anything, so a large engine file costs as much memory as opening it in the editor, even though the dump only needs to look at each link once. I want the dump to print each link as it is read from the file, never holding the whole link list. The output must stay exactly as it is now. A link with a bad category number must still be reported the way opening the engine reports it, with exit status 1 and nothing on standard output.

Today RunDump calls OpenEngine, which fills Base with every link and Cat with the categories. It then walks Base by index, printing each link's JSON through AtDepth. Only the JSON text is produced one link at a time; the parsed links all sit in Base. The reason is that TBase::LoadFromBuffer reads the ln, ds and kw arrays in three separate passes, each filling fields of links it has already stored, so there is nothing to read one link at a time. I mean to rework that loading into a routine that reads the three arrays side by side, builds one complete TBaseRecord per index and hands it to a callback. LoadFromBuffer then becomes a thin caller that appends each link and shifts the reported link numbers by the links already present. ds and kw elements beyond ln are still ignored, and the single empty element of an empty list still yields no link.

In RunDump I open a file buffer myself. Bad categories must be reported before anything is printed, so I make one pass with a callback that does nothing, just to collect the problems. That needs ReportBadCategories out of its anonymous namespace and declared beside OpenEngine, so the warning text and link numbering match what opening shows. Since Base starts empty, numbering from 0 in the file gives the same numbers. Then I load only the categories from the buffer and make a second pass that prints. Reading the file twice costs more than one pass, but it keeps "report first, print nothing" without storing the links.

For the closing bracket, a separator pointer that starts at "[\n  " tells me whether any link came: still '[' means print "[]". A test should check that dump output is byte-identical to before for an empty list, one link and several links, including files whose ds or kw arrays are shorter or longer than ln. It should also check that a bad category gives exit 1, empty stdout and the usual warning.